The tests script the fake authorization service with positional brace lists such as {Started, 0, {}, false}. Readers have to remember the field order, a bare 0 stands in for the success status, and a trailing false silently means "the command keeps running". A plain {Started} keeps the default Denied status even though the start succeeded. I want each scripted start to say plainly whether it started and ends, started and keeps running, or was refused with a given status, so the tests read clearly and the fields cannot be mixed up.

ScriptedStart is an aggregate with four fields: a kind, a status that defaults to AuthorizationStatus::Denied, an output buffer, and an ends flag that defaults to true. Every test builds entries with brace initialisation. In this file that means {ScriptedStart::Started}, {ScriptedStart::Refused, -60005}, {ScriptedStart::Started, 0, {}, false}, and a data-driven row that casts a fetched value with ScriptedStart::Kind(start) and passes the status next to it. The intent of an entry only shows once you count positions. A Started entry that relies on the defaults carries Denied as its status, which only works as long as nothing reads the status on a successful start.

I want three static constructors on ScriptedStart. started(output, ends) fills in AuthorizationStatus::Success. running(output) is started with ends set to false. refused(status) takes the status and nothing else, since a refused start has no output. I prefer these to a more readable aggregate, such as designated initialisers, because named constructors also fix the status for the success case. In the data-driven test I branch on start == ScriptedStart::Started and pick started() or refused(status), so the cast goes away. Without the cast, the Q_DECLARE_METATYPE for ScriptedStart::Kind in this file looks unneeded. I still need to check the column type of the start data to be sure nothing else depends on that registration.

The same replacement has to happen in the shell tests and the window tests, and each call keeps the same output and ends values as before. In particular, {Started, 0, "output", true} becomes started("output"), not running. No test behaviour should change. The suites should pass unchanged, with the status for successful starts now explicitly Success.